On the reminder dialog, the body text on several pages is too long for its text area. Explicit lines overflow the width and get re-wrapped, leaving a few stray characters on their own line, and the "(见 README)" note can split across lines. The "付费" and "关闭" pages are the worst. I want every page to read cleanly: each line break where it was written, nothing cut off at the bottom. The meaning must stay the same: there is no paid service, and help goes through the project's issue tracker. This is the first thing new users see, so it should look tidy.

Each page's body text sits in a word-wrapped QLabel that `buildLeft` sets up with `setGeometry(14, 52, 288, 240)` and a 13-point "Noto Sans CJK SC" font. The strings in `kPages` already contain explicit `\n` breaks. Some of those lines are wider than 288 pixels at that size. Qt's word wrap can break CJK text between any two characters, so an over-long line does not clip. Instead it spills one or two characters onto an extra line. That breaks up the layout, wastes vertical space in a 240-pixel box, and can split the parenthetical "(见 README)".

I could widen or lengthen the label. But the label's position ties into the dialog's left panel and the backdrop, which now draws a separator line at y 46 just above the label's top. I would rather not move the geometry. Instead I drop the font to 12 and tighten the wording so each explicit line fits with some room to spare. I'll cut filler like "任何", shorten "学习汇编" to "学汇编", and rephrase the closing sentence of the paid page. Where a line mentions README, I put "（地址见 README）" on its own line, so a wrap can't fall in the middle of it. The content stays the same: the free page still lists what to include, the paid page still says no fees are ever charged and that anyone charging in Korvash's name is not this project, and the close page keeps its usage steps.

The other pages' strings still need a look at 12 point, especially the long bullet lines on "帮个忙吧". A test should render each page's text with QFontMetrics at the label's font. It should check that every explicit line is no wider than 288 pixels, and that the wrapped bounding height stays within 240.